The packing tool's tests cannot yet check where its messages go. The only helper for running a command either merges standard error into standard output or throws the errors away. The tool is gaining new refusals: an empty payload, and an output that is one of the inputs or is an existing non-regular file. The tests for these need to confirm that the message goes to standard error, separately from anything printed on standard output. The test support needs a way to run a command and get its exit code, its standard output and its standard error as separate results.

Today RunCommand builds a shell line from the command. It adds "</dev/null" and then either "2>&1" or "2>/dev/null", runs the line through popen, reads everything from the pipe and decodes the status from pclose. Standard error therefore comes back mixed into standard output or is lost, never on its own. I want a RunCommandSplit that returns ExitCode, Output and Errors. The header declares it with the same -1 convention. A pipe gives me one stream only, so I will send standard error to a temporary file: create it with mkstemp under temp_directory_path, close the descriptor, redirect "2>'path'", read the file back with ReadFile, then remove it. The popen/fread/pclose body moves into a RunShell helper in an anonymous namespace that takes a finished shell line, so RunCommand and RunCommandSplit share it. RunCommand keeps its current behaviour.

Edge cases: mkstemp failing should throw std::runtime_error rather than go on with an unusable name. The path is single-quoted in the shell line, which is enough for the temp directory. I still need to check that it cannot contain a quote. unistd.h is needed for close. The refusal tests should use this to pin down that each message shows up in Errors. They should also check, probably with a before-and-after snapshot of the scratch folder, that a refused run changes no file.